The parking-rule tests and the house-rule tests each carry their own private helper that runs a statement on a second connection, so they can simulate another client changing a row while a window is open. The two copies have drifted: one binds the row id separately and the other takes every bind in a map. Any fix to how "another client" is simulated has to be made twice. I want one shared way, offered by the test database fixture, for tests to run a statement as another client and learn whether it changed exactly one row.

Today each test file defines an anonymous-namespace execElsewhere. It fetches or opens a connection named "other client" through tdb.openAnotherConnection, prepares the SQL and binds the values. If exec fails it logs a qWarning and returns false. Otherwise it returns whether numRowsAffected() equals 1. The parking version takes a QVariantMap of binds. The house version takes an int id that it always binds to ":id", plus an optional map. The bodies are otherwise the same, which is the duplication I want gone.

I'll add a const member execAsAnotherClient(sql, binds = {}) to TestDatabase, since the fixture already owns openAnotherConnection and the settings it needs. The signature takes only a map. A separate id argument would fit just the house tests, and the deleted-meanwhile and sold-meanwhile statements can put ":id" into the map as easily. The connection name becomes "another client". It is probably worth checking that no test still opens "other client" by name expecting to reuse it. The header needs QVariantMap, and the source needs QSqlQuery and QSqlError for the query and the warning.

The callers all change shape. In the house tests, the sold-meanwhile update now passes both ":id" and ":status" in the map, and the two deletes pass ":id" explicitly. In the parking tests only the receiver changes. The behaviour the tests depend on must stay the same: a failed exec reports the SQL and the error text, and returns false. Success still means exactly one row affected, so a delete or update that hits nothing or several rows fails the QVERIFY. The existing saleOfASpaceTakenMeanwhile, spaceDeletedMeanwhileIsNotSaved and house tests exercise this on both engines and are the check that nothing shifted.